Tests can only compare a rendered picture against a stored golden PNG. Some tests need to compare two pictures produced at runtime, such as two render paths that should agree, with the same tolerance rules and the same failure artefacts. When a comparison fails, the expected picture should also be written out, so a failure can be inspected without opening the golden file.

CompareWithGolden currently does everything inline. It loads the golden PNG as a QImage and converts it to RGBA8888. It checks the size, then walks the rows with constScanLine, takes the largest of the three colour channel deltas per pixel, builds a diff image, and counts pixels beyond the tolerance against maxBadFraction. The core needs only two equally sized RGBA buffers, so I want to pull it out into CompareImages, which takes two TestImages and a name and is declared in the header with the same defaults of 8 and 0.002.

CompareWithGolden then copies the golden scan lines into a TestImage and delegates to it. The size-mismatch message can no longer say "golden" and becomes a neutral "differs from". On failure I also write <name>.expected.png, update the failure text to mention it, and describe it in the CompareImages header comment. Tests should cover three things: an exact match returns "", a few off-by-more-than-tolerance pixels within the fraction still pass, and a size mismatch reports both sizes.